When I press a snapshot slot on a track's or a chainer's selector, hold it, and drag it onto another slot to copy it, the slot I pressed can end up selected as if I had clicked it. That changes which snapshot plays while the copy confirmation is still waiting, and also after I cancel it. A copy gesture must never change the selection. Only a plain click on a slot should select it. This matters because the selected snapshot drives playback, and an accidental switch in the middle of a performance is audible.

Today SnapButtonBase::mouseDrag does only one thing. It calls OvCopyDrag::startIfHeld, and once the press has been held long enough it tags the button's properties with snapIndexKey, trkIndexKey and gridFlagKey for the drop target. Nothing keeps the button from finishing its normal click handling. When the pointer is released, the button probably still treats the gesture as a click, so the radio group selects the pressed slot. That would write the track's or chainer's snap parameter and relight the group, even though the user meant to copy and not to select.

My fix tracks whether this press turned into a copy drag. I reset the flag in mouseDown before handing on to MappableButton. In mouseDrag I pass the drag on to the base first, so the button shows as down only while the pointer is over it, as any button does. Then I store the result of startIfHeld in the flag, so startIfHeld has to return whether it started. If the drag began, I set the button back to buttonNormal. JUCE's drag and drop keeps routing the same press's drags to the source, so once the flag is set, later drags return early and never reach the base or startIfHeld again. In mouseUp, a press without a copy drag goes to the base and clicks as usual. After a copy drag I clear the flag, reset the state and skip the base, so no click fires. I prefer this to undoing the selection in selectionClicked afterwards, because an undo would still set the parameter briefly and playback could pick that up.

There are edge cases to handle. A quick press on B released over E never reaches the hold threshold, so no drag starts. Because the base sees the drag and the pointer is off B, releasing there is no click on either slot, which is the normal button behaviour. A right press still has to show the learn menu and not select, and the existing test covers that. The copy confirmation window may stay open while the flag has already been cleared. That is fine, because the selection was never touched.

The headers for ChainerSnapButton and SnapButton have to be included in the tests so that both selector kinds are exercised. The fake hub and editor must let a group attach to a parameter state and be placed and removed inside a loop.

The tests should check, for both trk1_snap and chainer chner1_snap, that a held drag from B to E leaves the parameter at 0 and slot A lit. That must hold while the window waits and after Cancel. A quick press that ends elsewhere must select nothing and open no window. A plain click on slot C must still set the value to 2 and light C. A unit-level test should also check that after a copy drag the pressed button returns to buttonNormal.